The disk-failure harness only models a disk that fails from some step onward and never recovers. It never tries a disk that refuses a single call and then works again, as when another program holds a lock or a scanner briefly grabs a file. That case can leave a change journal behind that the next start wrongly undoes or sets aside. It can also undo a commit already reported as done. The harness should also fail each call of each kind of file operation once, then let the disk work. It should check that what the routine reported matches the tables after the next start, and that no journals are left over. By default this should run on a bounded spread of calls, with an opt-in way to try every call.

Today `FailTheDiskPastTheCommit` runs the routine once on a sound disk and counts its file changes with `FileChangesForTesting`. It then replays the routine with the disk failing from each step k onward, and `Judge` compares the end with the before and after snapshots. The printed summary gives steps, failed, kept and kept with a note. Every failure in this model is permanent for the rest of the run. So it cannot catch a routine that reports failure after a refused rename while leaving its change journal in place, so that the next start undoes or refuses something. Nor can it catch a commit journal whose removal was refused once and which the next open then rolls back.

The fs layer is gaining per-kind counters and a one-shot failure. `FileOpFails(op)` counts a call and returns true with `EIO` only on the requested one. `FailOnceForTesting(op, nth)` arms the nth call counted from now, and `FileOpsForTesting` reads the running count. In the harness, I take an `OpCounts` snapshot for write, sync, rename, remove and create around the sound run. The difference gives how many calls of each kind the routine makes. Then, for each kind, I choose which calls to fail. Failing every call is too slow for routines with many writes, so by default the budget is each kind's share of `check.onceRuns`, with at least min(n, 4). Setting `YANJI_DISK_FAILURE_FULL=1` makes it fail every call. `CallsToFail` puts a third of the budget on the last calls, where the commit and the cleanup after it happen and where the interesting faults are. It spreads the rest evenly over the earlier calls and removes duplicates.

Each one-shot run follows the same order. It calls `putBack` and arms the failure, runs the routine, then disarms the failure so a call the routine never reached does not fire later. Right after the routine, and before anything settles, it records any `change.ecs` left in the folder. Then it closes all tables, runs `check.recover()`, and opens every `.edb` under the folder, because each open settles the journal beside it. An enciphered table does this before asking for its password, so a bare `Open` is enough.

`JudgeOnce` checks several things. A failure must leave every table as before, must name the disk's failure text when the check requires it, and must leave no change journal behind. A success must not contain "失败", must begin with the expected success text, and may mention something left only if it names the disk failure. It must also leave the tables as after. In either case, nothing in the folder may start with `change.ecs.refused`, and no `change.ecs` or `.ejn` may survive the start and the opens.

For edge cases: I skip the one-shot pass when `onceRuns` is not positive or the routine made no counted calls. I run the pass only when the sound run set no error, and a failed `putBack` becomes `out.error` and stops the pass. The folder walk skips directories it cannot read and does not follow links. `IsTable` requires more than the bare extension. `DiskFailureOutcome` needs `onceRun` and `onceCalls` fields and `DiskFailureCheck` needs `onceRuns`. That header still needs a look, and the summary line should report the new counts.

The hooks in the fs layer cover rename, delete, append and the temp-file replace. The store's change-set tests should drive the inventory change, a commit under an undo mark, and change-set routines through this harness. The test should establish that a commit reported as done is never undone at the next open. It should also show that a work file goes at the first start unless its journal still names it.